When a checked link answers with a redirect, the checker stops there. It never learns whether the target actually works, so a 301 that points to a dead page looks fine. Redirects should be followed to their end, and each row should still keep the status line of the first answer.

Right now a 301 row gets "HTTP/1.1 301 Moved Permanently" and the redirect icon, and nothing else happens. The loopback form test pins this down: it expects zero hits on /target and says a redirect is not followed. I want the checker to follow the chain. The visible cell (status line, icon, timed) should stay the first answer's, so the expected row data in FillsEveryRow keeps the same values. Only its label changes, to say the cell keeps the first answer.

Where the chain ends goes into new per-row data: a verdict, the final URL, the final status and a hop count. The CLI and link-checker tests probably carry those. In this test the observable effect is one request to /target. The test should check that /ok is still hit exactly once, that /target is hit exactly once, and that every request, including the followed hop, is a GET with the Quorvel-Agent/1 user agent.